SdlAudio keeps one last-error code for the whole object. When a play fails on the loader thread, the main loop can read the position at the same moment and reset the code to AudioOk before the failure is reported. Each thread should see the error from its own last call.

Today SdlAudio holds lastError_ as a std::atomic<int> member. Every call stores into it, including position, and lastError loads it back. The atomic makes the store free of data races, but it does not keep the result tied to the call. A play(42) that fails with AudioBadHandle on one thread can be overwritten by a position call on the main loop that succeeds. The failing thread then reads AudioOk. A mutex does not help, because it still leaves one shared slot. The code has to live per thread, so I am moving it to a thread_local int in the source file's anonymous namespace. I am dropping the member and its atomic, and rewording the header comment to say that lastError reports the calling thread's code.

The test should fail play(42) on the main thread. It then reads position and lastError on a second thread, which must see 0.0 and AudioOk, since that thread has not failed anything itself. After joining, the main thread must still see AudioBadHandle. Running this under ThreadSanitizer also touches AudioClock. Its stand-alone fences confuse the tool, so I am switching those loads and stores to release/acquire on each field.